The FSK caller-ID decoder only listens after the carrier has been recognised. It cannot pick up a caller-ID burst that arrives while the decoder sits idle in state 0. It also misframes bytes from transmitters whose bit rate is slightly off 1200 bit/s, and it classes each sample from zero-crossing periods, which line noise easily disturbs. Reception should be more robust and should work in the background too. The per-sample cost should stay small across a whole call.

Today state 3 waits for a zero crossing through WaitFskCrossing, and state 19 runs DemodulateFskSample. Each sample's class comes from the period between zero crossings. FrameByte then averages only the middle half of each cell, because a half-wave straddling a bit boundary borrows a period from the neighbouring bit. Periods this short let noise flip classes. Framing is also fixed at 1200 bit/s, and a 2% rate error shifts the last cells of a byte by about a fifth of a bit. I want to class each sample by correlating the last bit's worth of audio with both tones. That works as a matched, band-limiting filter, and because every class then comes from a bit-long window, the whole cell can be averaged. A byte that fails at 1200 is retried at 1176 and 1224. ClassifyFskPeriod stays, with its comment narrowed to zero-crossing periods.

For background listening, StartFskReception takes a background flag, and the decoder stays in state 0 until the first byte arrives. A single RunFskSample handles the first crossing, the classing and the framing, so it can run from both Idle and the FSK states. StopFskReception turns listening off. The sample loop's quiet-run shortcut must skip whenever FSK is listening. Tests should decode a burst sent at ±2% rate, decode one heard in state 0, and check that speech does not start a false message. The benchmark gains an FSK burst and a spandsp FSK comparison.